In the chat history, the "messages were not sent" warning line and the "you are offline, please log in again" line show a stray blank between the picture and the gray caption. The picture should sit directly against the caption text, so these lines look tidy.

Both SystemNotice and ViewOffline build their header with insertHtml. The template puts a literal space between the HistoryPicture placeholder and the gray span. That is the picture link in SystemNotice and the bare picture in ViewOffline. Qt's rich text keeps a single space between inline elements, so the history shows a visible gap after the icon. The simplest fix is to drop that space from both templates so the span follows the picture directly. Adding margin styling or trimming afterwards would only work around text I control outright. The picture markup, colour, escaped caption and, in SystemNotice, the AppendBody and EndLine calls all stay as they are.

ViewSystemNotice and ViewHeaderLine probably build similar lines and still need a look, to keep them consistent. A test should open a window, call SystemNotice and ViewOffline, and check the new history line's plain text. The image's object character should be followed immediately by the caption, with no space between them.